The code that decides who is mailed when a message is posted sits inline in the middle of Write, which is the form handler that stores the message. The text of those notices is built in the board's mail source file. That file's header already says it covers the notices sent to the author of the answered message and to the board owner. So the rules for who gets a notice live apart from the notice itself, and Write is long. I want the recipient rules moved next to the notice text. Posting should behave exactly as it does today: the same recipients, the same sender line, and the same error when the answered message is missing.

Today Write does the following after storing a record. It picks the sender: the visitor's own address when IsOneVisitorAddress accepts it, otherwise "CGI@" plus SERVER_NAME. When use_mail is 1, it reads owner_mail and cc_mail and keeps each one only if LooksLikeMail accepts it, then traces all three values. For a reply, meaning a non-empty pid, it looks up the parent and raises msg99 if there is none. It mails the parent's author when resmail is 1 and that address passes IsOneVisitorAddress. Finally it mails the owner with cc as the copy, or mails cc alone when there is no owner. The two address checks are static helpers in Write's file.

I'll move this block into a new member of CRukBBSFormMain in the mail file and declare it in the class header. The two static helpers move with it, because nothing else in Write's file seems to need them; that is worth confirming. The mail file then needs cstdlib for atoi, and cstring for strchr and strpbrk.

The msg99 check stays in Write, before the call, so that reporting a missing parent remains a decision of the form handler and not of the mail code. The new member therefore takes a plain "if there is a parent" path. It asks GetDataParent unconditionally and simply skips the reply notice when no parent comes back. That is a small difference for a top-level message, where the old code never asked. GetDataParent probably returns null when pid is empty, but I still need to check that it does not match something unexpected. The new member also relies on the store still holding the loaded thread when it runs, so I'll note that in its comment.

A test should pin down the following. A reply to a parent with resmail 1 and a single valid address produces a notice to that author. A parent address containing a comma or a second "@" gets no notice. The sender falls back to the CGI address for a malformed visitor address. With use_mail 1, the owner gets cc as the copy, and cc alone is used when owner_mail is invalid. use_mail set to anything else sends nothing to the owner. A reply whose parent is missing still produces msg99.